Reading a foreign state file fails with "unerwarteter Schlüssel" when a section that should just be ignored contains object keys. Also, the size error for a file just over the limit reads like "zu groß (N MiB, höchstens N MiB)", which is confusing. Both should behave sensibly.

The SAX reader `Leser` switches on its current `Ort` in the key callback. It accepts keys for `Verschachtelt`, but `Ort::Ueberspringen`, which is probably the state for content we deliberately ignore, falls into the default branch. That branch calls `falsch("unerwarteter Schlüssel")`. So skipping works for scalars and arrays, but any skipped object with members aborts the whole read. While skipping, the key carries no meaning, so the right fix is a dedicated case that just returns true. Widening the default branch would also hide genuinely unexpected keys in the other states.

In `fremdstand_lesen`, the size message divides `st.st_size` by one MiB and truncates. A file slightly larger than `grenze` therefore reports the same MiB figure as the limit. Rounding the reported size up makes the shown size exceed the limit whenever the limit is a whole number of MiB. I leave the limit figure itself truncated.

Tests should read a file whose ignored part contains a nested object with keys. They should also check that a file of `grenze` plus one byte gets a message whose size number is larger than the limit number.